The shared-league tests are long-winded. Several checks that belong together are spread over separate assertions: the refused writer's exit status and its "League In Use" message, the "nothing to save, nothing asked" state, and each save-prompt answer with its effect on the file. This makes the tests harder to read than what they describe. I want them tightened so each scenario reads as one statement per behaviour, with the same coverage and failure messages that still point at the cause. The other test files are being tidied the same way, so these should match.

In the writer-refusal test, the loop builds two command lines and, for each one, checks the status with EXPECT_EQ(r.status, 1), the exact "League In Use" text, and that the file bytes are unchanged. The status and the message are two sides of one outcome, so I want them in a single EXPECT_TRUE that prints r.err on failure. stderr is the useful thing to see whichever half fails. The byte check keeps its own assertion and still names args[0]. I can also drop the repeated std::vector<std::string> on the second command line. In the braced list, the first element is a vector, which fixes the element type, and the plain braces of the second element are converted to it.

The save-prompt test checks HasUnsavedChanges, OfferToSaveChanges and host.questions one at a time. Then it asserts the question count with ASSERT_EQ and checks the text separately. It calls OfferToSaveChanges for No and for Yes and checks the bytes in a separate line after each call. I want to compare host.questions against a one-element vector holding "Do you want to save the changes to the league Open?". That pins the count and the wording together, and on a mismatch it prints the whole list rather than stopping at a size check. Each answer then becomes one expectation that joins the call with its effect on disk: unchanged bytes after No, different bytes after Yes. The message after each still names the answer.

Joining with && changes the behaviour only when something fails, because evaluation short-circuits. If !HasUnsavedChanges is false, OfferToSaveChanges is not called at that point. If an offer returns false, the bytes are not read. On the passing path every call still happens once and in the same order, so the scripted answers Cancel, No, Yes are used up exactly as before. Once a test has failed, later skipped calls may only add noise. The final EXPECT_FALSE(HasUnsavedChanges) stays as it is.

What the tests must still pin down: both writer commands exit with status 1, show the exact message, and leave the file byte-for-byte unchanged. With no changes, nothing is asked. Cancel returns false and asks exactly one question with that wording. No closes the league without writing. Yes writes, and afterwards there are no unsaved changes.